From Python there is no cheap way to learn how many bytes reading an entry will return. For a compressed entry in a DAT file, `entry.size` is only the stored length. Callers who want the real length have to decompress the whole entry. Please provide `Source.decoded_size(entry)`. It should give the length `read(entry)` returns for an intact entry and read no more of the file than it needs to.

Separately, the type and id filters accept numbers with no clear range check. Out-of-range values should raise errors that name the offending kind of number, matching the limits the command line applies.

`PySource` now exposes `read`, `read_stored` and `read_file`. Getting a length means calling `read` and measuring the bytes, which decompresses the whole entry. For a DAT entry, `SourceEntry::size` equals `stored_size`, because the directory records nothing else. The decompressed length of a compressed DAT entry lives only in the 4-byte prefix of its stored bytes. An archive entry already carries its decoded size.

I'll bind the C++ `Source::decoded_size`, which returns `entry.size` for archives and uncompressed entries. For a compressed DAT entry it returns the stored size when that is under 4 bytes, since the decoder hands back such a stream unchanged. Otherwise it returns the little-endian prefix.

The binding should follow the `read_entry` pattern: take `held()`, run `check_kind` on the entry, release the GIL around the read, and go through `value_or_raise`. That way I/O failures surface the same way `read_stored` failures do. The docstring should say the value holds for an intact entry and costs a 4-byte read. A corrupt stream could decode to a different length, so I won't promise more than that.

The C++ tests should compare `decoded_size` with `read(...).size()` for DAT and archive entries. They should also pin the short-form case returning 3, and an offset past the end returning the I/O error.

In the same file, `id_set` currently runs `cast<std::uint32_t>` on each number, so a negative or too-large value fails with an opaque cast error. I'll route it through the shared `number_in_range` helper from the new arguments header, with bounds 0 to `UINT32_MAX`. That gives a TypeError for non-ints and a ValueError that names the number as "a type" or "an id". The helper is shared with `pack`'s `jobs` check.